The cafe dialog road test flakes on loaded machines. It right-clicks a held stock and picks the buy recommendation, but the context menu can close before the pick arrives, so the dialog never opens and the test fails. It should pass reliably, retrying the way a real user would.

Today the test calls PickGridMenuCommand on cell (row, 1). That helper starts a 500 ms timer that sends the menu command to the grid and presses Escape, fires a grid right-click event, and yields until the timer has run. After that one pick, the test waits for a shown dialog titled "추천종목 관리 + 분할매수". The cause is probably that on a busy machine the menu closes before the pick reaches it. The command is then lost and there is nothing left to wait for.

I'll retry the whole gesture instead of making the single wait longer, because a longer wait can't bring back a lost pick. I'll drop the grid-cell helper in favour of PickRowMenuCommand, which targets the row. Each of up to three attempts waits up to five seconds through road.WaitFor and stops as soon as the dialog is found. The existing wait stays as a final fallback, so a slow open still counts as a pass. The test should show that the dialog opens within the retries, and that a late dialog does not cause a second, duplicate pick.